Loading a level file whose fields are not valid Shift-JIS is very slow. A file of 201 entries with fields at the length limit, every byte pair undecodable, spends its time re-decoding each character one at a time. Such files should still load, with the same replacement characters, but quickly.

Today decodeByUnits walks the bytes, decides whether each unit is one byte or a lead/trail pair, and builds a fresh stateless Cp932 QStringDecoder for every unit. It appends either the decoded text or a replacement character when the decoder reports an error or yields nothing. Making a decoder costs about a microsecond. A garbled file holds hundreds of thousands of characters, so construction dominates. Those characters are few distinct byte values, though, so the result for a given one- or two-byte unit never changes.

So I'll cache per unit in a QHash<quint16, QString> member, m_units. The key is the lead byte alone for single units, or lead shifted left 8 OR'd with trail for pairs. Single-byte keys never reach 0x100 while pair keys start at the lead byte times 256, so the two can't collide. On a miss I decode exactly as before and store either the replacement character or the decoded text, then append the stored value. I'll reuse one decoder instead of caching only if resetting it also clears its error, and the header comment on m_decoder warns that it does not. The header needs the QHash include. A benchmark should load 201 entries of "\x85\x40" pairs at MaxFieldBytes. A test should pin down that the output is unchanged, including the replacement characters.